Two behaviours that users rely on are not pinned down by the tests. First, when a picture is turned into a PNG, its "outside" (the transparent colour joined to the picture's edge) should be found from every edge, left, right, top and bottom, while the same colour walled in stays opaque. Second, a CFF-flavoured font whose string INDEX and global subroutine INDEX are both empty should be accepted, not refused as damaged. Both should be held in place by tests, so that a later change cannot break either one without a test failing.

The PNG tests already check that only the transparent colour turns see-through, and that an inside pixel of that colour keeps a colour one step off it. None of them checks that the outside region can start from each of the four edges. A fill seeded only along some edges, or one that spreads only along rows or only along columns, would still pass. I want one picture per direction: a channel of the transparent colour running in from a single edge, plus a pocket of the same colour boxed in by grey. Then I call `OutsideOf` on each picture and compare every pixel against the expected mask. That pins down three things: the channel counts as outside, the pocket does not, and the grey walls do not either. The top and bottom cases only pass if the fill moves down columns, not just along rows.

For fonts, the damaged-font fixture has a list of changes that must be refused and a `taken` list of changes that must still be accepted. An empty CFF INDEX is just its two-byte count of zero, with no offset-size byte and no offsets after it. A parser that always reads the offset size would misread it, or refuse it outright. Whether the current parser handles this correctly still needs a look. The test is there to settle it either way.

To find the string INDEX, I start just past the header, using `hdrSize` at byte 2 of the table, and step over the name INDEX and then the top-dict INDEX. Stepping over an INDEX means: the count, the offset-size byte, (count+1) offsets, and then the data. The data length is the last offset minus one, because offsets start at 1. The step-over helper also has to treat a zero count as two bytes only. I then overwrite four bytes at that spot with zeros. That makes an empty string INDEX followed directly by an empty global subroutine INDEX.

The bytes after those four are left stale. That should not matter, because the top dict probably points to charstrings and the private dict by offsets from the table's start, not by position after the INDEXes. One thing I am unsure of: if the top dict names custom strings by SID, the parser has to put up with those being missing. That needs checking when the test runs.